Showing a tip's description loads the entire text into memory in one go, and it stays there longer than needed. Some descriptions are hundreds of megabytes. We want descriptions read and shown bit by bit, so a huge description is never held whole more times than it has to be. The displayed characters must match exactly what reading the whole text gives. That includes the awkward cases: multi-byte characters that straddle a read boundary, a leading byte order mark, and malformed UTF-8 in the middle or at the end. Empty text should still show as empty, and null or missing rows should fall back gracefully.

Right now TipRows::description goes through a record set. The record set keeps the whole text in its window until the next refresh. The text is then decoded into one QString and handed to the description box. For a very large value that means several full copies at once. I am adding a reader that opens the column as an incremental blob and reads it a megabyte at a time. It decodes each chunk from UTF-8 and passes QStringView pieces to a callback. I use a blob handle rather than paging with substr() queries because each read costs nothing extra and the row is located only once. The handle only gives raw bytes, though, so the reader first checks PRAGMA encoding and returns false for UTF-16 files. It also returns false when sqlite3_blob_open fails, which covers a missing row, a null value and a number. The caller then falls back to reading the value whole.

The hard part is making the output identical to what a whole read produces. A chunk can end inside a character, so I carry the trailing bytes of an incomplete sequence over to the next chunk. Invalid bytes, however, must end where they end. A lead byte with no continuation, a stray continuation byte, or a truncated sequence at the very end of the value must each decode exactly as Qt decodes them when reading the whole text. A byte order mark is dropped only at the very start of the value. One appearing in the middle, for example just before "end", has to survive.

The test in this file has to pin this down by comparing against whole.text(0) rather than hand-written expectations. It needs a well-formed value with two-, three- and four-byte characters placed right at chunk boundaries, computed from kPiece = 1 << 20. It needs a broken value with a leading byte order mark, a lead byte followed by ASCII, a cut sequence, a stray 0x80, and a truncated four-byte lead at the end. It also covers an empty text, a null, and a missing row. The insert casts the bytes to TEXT, so the fixture rows hold text values rather than blobs. The expected results are: read is true for rows 1 to 3 and false for the null and the absent row. On a mismatch the test reports the first index where the two strings differ, since a raw comparison of multi-megabyte strings would be useless to read.

Other code changes alongside. Statement::bind switches to SQLITE_STATIC and keeps the UTF-8 bytes in a per-statement held_ vector, which must be moved along with the statement and cleared on reset. TipRows gets readDescription and reopens a stale database. SubjectList streams into the box.